When a new Studio start replaces a child that is still running, the old child must not be left running or unreaped. And since that stop happens off the caller's path, the stop at exit and before an update must still wait until every replaced child is gone, so no stray Studio outlives the app.

Today the header says stop_studio_on_exit takes the held child under the StudioProcess lock and blocks until that child is gone. That promise covers only the child currently in the slot. A start that finds a running child and replaces it has nowhere stated to put the old one, and stopping it inline would block the start and hold the lock for quick swaps far too long. So I stop and reap the replaced child on a thread of its own. Then the exit path cannot tell whether those threads have finished, and an update restart could race a half-stopped Studio.

I keep the main mutex for quick checks and swaps, and for the stop at exit. StudioProcess gets a separate counter with its own mutex and condition variable, bumped when a replaced child starts stopping and dropped when it is stopped. stop_studio_on_exit waits for the count to reach zero after stopping the held child. The header comments need to state both guarantees. A test should replace a live child, call stop_studio_on_exit, and check that it returns only after the replaced child is reaped. It should also check that the wait returns at once when nothing was replaced.